When the MAPI data folder is one the user may not write to, what callers see is not pinned down. A failure there could surface as a corrupt store, a busy file or a disk error, and each of those points the user at the wrong fix. I want every failure that comes only from being unable to write reported as MAPI_E_NO_ACCESS, with the thread's last error set to ERROR_ACCESS_DENIED.

Two cases matter:
- If SQLite cannot even create its log files, logon itself should fail as no access.
- If the logs already exist because another program holds them open, reads should still succeed and only writes should fail as no access.

The DamagedStore tests already cover damaged mailboxes, profiles and directories. They run every call in readers() and writers(_messageId) through withStore and check that damage is always MAPI_E_CORRUPT_STORE. The file's header comment says so. Nothing there yet covers a folder that is only read-only, and that is a different condition from damage. I'll extend the header comment so it states the no-access rule alongside the damage rule. Then I'll add a test that uses notes::test::TestFileLayer in ReadOnlyFolder mode. Faking the read-only folder through the file layer seems sturdier than changing real permissions, which probably behave differently across platforms and for privileged users.

The test has two phases. In the first, nothing keeps the logs open, so SQLite cannot create them and even logging on fails. I clear the last error with win::SetLastError(0) first, then expect MAPILogonEx with an explicit profile for "Jane" to return MAPI_E_NO_ACCESS and leave ERROR_ACCESS_DENIED behind. In the second, I open profiles.db, directory.db and the mailbox with plain sqlite3 connections and read sqlite_schema on each, so their logs probably exist and stay open. Under a fresh read-only layer, every reader should return S_OK and every writer MAPI_E_NO_ACCESS. Afterwards I close the other connections. The edge cases I care about are that a reader never degrades to fewer rows, and that a writer never reports busy, damage or a disk error.

Whatever maps SQLite's results to HRESULTs still needs a look. Read-only, can't-open and permission results from a read-only directory should become no access, kept apart from the corruption and I/O paths. The logon path also needs checking so that it sets the Windows last error consistently. If those mappings already hold, the test simply pins them down.